The learner record's key names and status values are spelled out by hand wherever they are used. The player's page-command handling, scoring, login and the progress report each have their own copies: fixed names like the lesson location and bookmark entries, per-path and per-object keys, and the status codes "1" and "2". A slip in any copy would write or look up the wrong entry without any error, and the report could quietly stop matching what the player writes. I want one shared definition that every reader and writer uses, with record files byte-for-byte the same as today.

Right now this file names every record entry by literal. ResumeOffer reads "lesson_location" and the three "bookmark_…" entries. SaveNotes and the loadnotes command use "notes". LearningPointBegins builds "l" + CurrentLPath and "o" + CurrentLPath + "_" + CurrentLObject, compares them against "2", and writes "1" or "2". LearningObjectEnds rebuilds the object key in a loop over a RecordSnapshot, and SetBookmark writes the bookmark and location entries again. Scoring, login and the report each build the same names their own way. Nothing ties these copies together, so the record format is only as consistent as the most recent edit.

The real risk is between writer and reader. The report builds its keys from integers with std::to_string, while the player builds them from the decimal-text fields CurrentLPath and CurrentLObject. If either side drifts, the report shows a course as untouched and nothing flags it. That is why I want the key formats in one neutral place that the player and the report both include. Replacing literals inside this file alone would not be enough.

The key builders therefore need to accept both kinds of input: the string fields the player holds, and the int loop counters the report and ComputeCourseScore use. The builder has to produce exactly "l" + path and "o" + path + "_" + object for both, with no padding or reformatting. The status values become named constants for begun and complete. Scoring also needs constants for not begun, failed and passed. I keep them as string_view-compatible constants so they fit WriteRecords and the comparisons, with only scoring's status local changing from const char* to std::string_view.

A few details need care. In LearningPointBegins, a WriteRecords entry whose key is an empty std::string_view writes nothing. The ternaries still yield a string_view, and path_key and object_key stay named std::string locals that live for the whole call, so the views never dangle. The bookmark-point constant must convert to std::string_view the same way the literal did. The "000" prefix on bookmark values is untouched, and so is the "totallpoints…" lookup, because that is a settings key and not a record key. The ordering note about one flush still holds, since only the names change and not the entries or their order. The login file's "exists" entry keeps writing "1" as a presence marker. I'll leave that literal as it is rather than tie it to the begun status.

Alongside this, the include lines here move from records/, startup/ and texts/ to session/ headers plus the shared keys header. I still need to check that the session headers provide ReadRecord, WriteRecord, WriteRecords, RecordSnapshot, ReadSetting and GetText with the same signatures, and that no other file still includes the old paths. Scoring and login switch to the same names. The report's fixed-key table, and its path, object and score loops, also build from the shared definitions.

A test should lock the exact text of every fixed key ("lesson_location", "bookmark_lpath", "bookmark_lobject", "bookmark_lpoint", "notes", and the rest) and of every status value. It should check that the path, object and score builders give identical strings from string input and from int input, for example "l3", "o3_2" and "score3_2". Last, a record written by the player should still be read back by the report with every path and object status intact. That proves existing learner files stay readable.